On PostScript printers, the place where printing starts is worked out on the wrong dot grid. A PostScript printer lays its dots upward from the bottom edge of the sheet, but it is treated as if its grid began at the sheet's top-left corner. A4 is not a whole number of dots high at 600 dpi, so in portrait the printed top is a fraction of a dot off. The printable origin for these queues should land on the printer's real grid.

Right now `PrintableOrigin` knows three anchors: the page corner, the sheet corner and the printable corner. `AnchorOf` sends a queue whose PPD names no filter, which is the PostScript case, to the sheet corner. At 600 dpi A4 is 7016.69 dots high. A grid counted up from the bottom edge therefore sits 0.69 dot away from one counted down from the top. The grid point nearest a printable top of 150 is 149.69, not 150. No existing anchor gives that result in portrait, so I am adding a lower-left sheet anchor. In portrait it keeps x on the sheet grid and snaps y against the sheet height with `OnGrid`. In landscape the sheet's bottom edge becomes the page's left, and its left edge becomes the page's top, so the origin is just the page's own corner rounded.

`AnchorOf` also has to return the new anchor when there are no filter inputs, or when the filter is fed PostScript. A queue without a PPD stays on the top-left sheet corner. The test table needs rows that pin down A4 at 600 dpi: portrait gives (100, a4HeightDots − 6867), and landscape gives (200, 100), the same as the page-corner row. The half-dot bound loop should also cover the new anchor, across both orientations and every dpi.